The IFC import drops most building elements in real IFC2X3 and IFC4 models. These files usually write walls, slabs, doors, windows, columns, beams and openings as their standard-case or elemented-case subtypes, and those are not read at all. They should go into the layer of their class, with a column that names the entity actually written. The import also needs to hold up against hostile or odd files. Ids that do not fit 64 bits must be refused and reported. Composite geometry that multiplies into billions of points must stop with a message to the user. Long shared placement chains must not make loading crawl.

Today each entry in kClasses maps one layer to exactly one IFC entity. An IFCWALLSTANDARDCASE line therefore matches nothing and is silently lost. That is the common case in exported models, so the Wall, Slab and Door layers come out mostly empty. I want each class entry to carry a list of subtypes that are read into the same layer. Wall gets the standard and elemented cases, Slab the same two, and Beam, Door, OpeningElement, Window and Column each get their standard case. Plates are not a class we read, so IFCPLATESTANDARDCASE must stay out. Adding separate layers per subtype would be the other option the table suggests, but users think in walls, not in schema revisions.

Once several entities feed one layer, the user cannot tell them apart. So every element layer gains an IfcClass column, placed after the class's own columns and before Material. It holds the entity name as written, uppercased: IFCWALL for a plain wall and IFCWALLSTANDARDCASE for the subtype. Mixed-case keywords such as IfcColumnStandardCase must still match and report IFCCOLUMNSTANDARDCASE. The existing wall test changes accordingly. Its column list and its joined value string both gain the IFCWALL field. A reload of just the Wall layer must also pick up the subtypes, not only the full load.

parseId currently rejects any token longer than 19 characters. With the leading '#', that caps ids at 18 digits, so a valid id like #9223372036854775807 is refused. Nothing is reported when that happens. I'll drop the length cap, check for digits first, and accumulate with overflow-checked multiply and add. Overflow sets an optional tooLarge flag so the caller can log it. The test loads INT64_MAX (kept), INT64_MAX+1 and a 23-digit id (refused), plus a wall that points at an oversized representation id. Only Wall 1 and Wall 2 should end up in the layer. The datasourceIfc trace should name #9223372036854775808, and a level-0 message should mention "2 Anweisungen".

The geometry expansion is the bigger worry. Faces, shells, breps, shape representations and product shapes can each repeat the same child. Forty repeats over five levels of four-point loops comes to hundreds of millions of points from a tiny file. I'll give the load a point budget derived from the file size, exposed so a test can compare against it. The test requires that budget to be under a tenth of the bomb's expansion. When the budget runs out, loading stops and keeps the elements read before. The layer's pointCount must not exceed the budget, and exactly one user message goes out that names model.ifc and says "Punkte". Capturing it needs the user-message callback from debugmessages.

Stopping early must not punish honest sharing, so GeometryNode no longer stores its own placed points. An extruded solid keeps its profile reference and a placement instead. A test with 200 walls sharing one representation should give every wall the original ring.

Likewise, thousands of walls on one storey share a long IfcLocalPlacement chain. Resolving that chain per element is quadratic, so resolved placements should be cached once per load. The test builds 3000 nested placements, each offsetting by (1,2). It checks that the first, middle and last walls all land at ring(levels, 2*levels), which pins both correctness and that the load completes.